The command-line tool can post trade bills and list or show them, but it has no way to undo a posted purchase, purchase return, sale or sale return. Users need a `ferix-cli reverse KIND NUMBER` command that reverses a posted bill with a red-letter counter-bill and prints the new bill's number. The bill listing should also show each bill's canceled/reversed state, so users can tell which bills are standing, reversed, or red bills.

Today the CLI file has CmdBills, which prints a table of bill headers without the Canceled field, and CmdBill for one bill's lines. Nothing in the CLI reverses a bill. The reversal logic itself lives in a bill-reversal module. It checks, inside a BEGIN IMMEDIATE transaction, that the bill exists, is standing, and that number-"-H" is free. It then writes a red header and lines with negated quantities, and it reports the result through an optional ReverseOutcome. So the CLI command only has to parse arguments and map outcomes to exit codes. I'll add CmdReverse, which takes exactly two positional args and no options. It resolves KIND with BillKindFromCliName and rejects any non-trade kind with the usage text, since stock bills cannot be reversed. It calls ReverseBill, which probably wraps ReverseBillOn with the main store; that still needs a look. On success it prints the red number. On failure, ConnectFailed becomes kExitData and everything else becomes kExitRefused. The messages themselves already go through Messages().

I also append b.Canceled and a "Canceled" column to the bills listing. That column only means something now that AddTradeBillHeader stores h.Canceled instead of a hard '0'. The command table needs a "reverse KIND NUMBER" entry. Tests should cover several paths. A successful reverse should print NUMBER-H. A second reverse of the same bill should be refused. Reversing a red bill should be refused. A bad kind or a wrong argument count should produce a usage error. The listing should show the marks.